The candidate app only opens its display when the application starts running, after the rest of start-up, including the session key's generation. Connecting to the display should overlap that earlier work to shorten start-up. A display that cannot be opened should still be reported where and how it is today.

Today runGtkApplication does all the display work itself. It restricts GDK to the X11 backend with gdk_set_allowed_backends, because the kiosk window's hints and the assessment-mode input grab need X11. It then calls gtk_init_check, and if that fails it prints "OmbrixCandidate: cannot open the display" and returns 1. So the connection is made only at the very end of start-up. I want the LinuxBackends constructor to start it first.

I'll split the backend selection and gtk_init_check into a separate function and declare it in the header. The LinuxBackends constructor calls it first and ignores the result. runGtkApplication calls it again, keeping its message and exit status, so failure is reported in one place. I am not moving the error to the constructor because the documented contract says runGtkApplication returns 1 when no display can be opened. I expect a repeated gtk_init_check to return true after an earlier success and to retry and fail after an earlier failure. I still need to confirm that calling gdk_set_allowed_backends again after GDK is initialised does no harm. A test should check two things: with no display, the early call prints nothing and does not exit, and runGtkApplication still prints the message and returns 1.